When moving or rotating placed parts on a nested sheet, a pick that lands on the sheet's edge can take the stock outline block as if it were a part. The sheet itself then gets moved or turned. Part picks should never accept the shown sheet's stock and should ask again instead, just as they already do for clamps.

Today PickPartReference loops until it reads a block reference. It asks again on empty space, on a pick of another entity, and on a clamp when refuseClamp is set. Any other block reference is answered. The stock outline is itself an inserted block, so a click near the sheet's border resolves to it. MovePlacedPart and RotatePlacedPart would then treat the stock as a part. Filtering inside the header's function keeps the "ask again" behaviour in one place, rather than each caller having to restart its own loop.

I add an optional block name, refusedStock, that defaults to empty. Existing callers keep their current behaviour, and the callers that know the shown sheet pass its stock block. An empty name refuses nothing, which covers the case where no sheet was nested. The header comment has to say why stock is refused. A test should show that a pick on the stock block is asked again while a part is still answered, and that an empty name changes nothing.